The modeller's benchmarks measure start-up, drags, inserts, the property inspector, the noise dialog and browser updates. They do not measure how long the light editor, the view types dialog or the print dialog take to open in a large scene. These three previews each draw every object of the scene, so in a scene of 1,000 objects, or 1,000 heavy spheres, their opening cost could grow without anyone noticing. I want benchmarks that time each of these dialogs from its creation to its first picture. They should cover a scene of 1,000 cubes and a scene of 1,000 default spheres.

The benchmark file builds a shown main window through TShownWindow. It starts the window, sizes it to 1280 by 800, shows it, lets events settle, and then inserts cubes until the scene holds the requested count plus one, the light. Only cubes are inserted today. The noise dialog already has a benchmark at 1,000 objects, but the light editor (TfrmLight), the view types dialog (TfrmParams) and the print dialog (TFrmRendu) have none. These are the dialogs whose previews work on all of the main scene's objects. Their construction is changing so that they borrow the scene's meshes for each drawing instead of copying every object, and they now draw once when the panel is shown instead of at every step of setup. A benchmark should show what that costs and keep it from sliding back.

Cubes are cheap meshes, so on their own they would hide the per-vertex cost of copying or lending geometry. I want a second case with heavy geometry. A default sphere has 5,292 vertices, and 1,000 of them make the mesh cost obvious. The simplest change is a third constructor argument to TShownWindow, the insert kind, defaulting to TInsertCommand::Cube so existing benchmarks behave exactly as before. The insert loop then uses that kind. The benchmark argument picks the kind: 0 means cubes, 1 means spheres.

All three dialogs follow the same timed pattern: construct, show, settle events so the first paint happens, then close and destroy. I'll write one template helper that takes a factory lambda returning a unique_ptr to QDialog. Each benchmark then only states how its dialog is constructed. The light dialog takes the window, the modeller, the store and the prompt. The view types dialog takes the window, the modeller and the store. The print dialog takes the window, the scene, a pointer to the store, the prompt and an aspect ratio of 4.0/3.0. That means including the headers for LightDialog, ViewTypesDialog and PrintDialog.

The timed part has to end at the first picture, not at construction. That matters because drawing now happens when the panel is shown at its size. Stopping the timer right after construction would miss the real cost, so the timer keeps running through the Settle after show. Closing and destroying the dialog, and settling afterwards, happens with timing paused. Destruction matters here because the light editor cancels its uncommitted light in its destructor, and both preview dialogs clear the panel's AroundWork hook before the loan goes away. Settling after destruction keeps leftover events out of the next timed iteration. The window and its 1,000 objects are built once per benchmark, outside the loop, so each iteration measures only the dialog.

There is one edge case to watch. If the light dialog's cancel path ever failed to remove its preview light from the main scene, the scene would change between iterations. The benchmark won't detect that, but it would skew the timings. The ToolDialogs test that checks the scene's meshes are returned after each loan is what guards correctness. The benchmark stays purely about cost. I'll also update the file's header comment to list the three new dialogs in a scene of 1,000 objects.

Each benchmark runs with Arg(0) and Arg(1), in milliseconds, like the noise dialog. To check it, I'll run each benchmark once under both arguments. Sphere times well above cube times would point to per-vertex work still happening while a dialog opens.